The rename preview judges every new name as a Linux disk would, so it misleads on other file systems. A name with a colon looks fine for a camera's FAT or exFAT card, and then the run fails on it. A long Japanese name on a card or an NTFS disk is flagged as too long even though it fits there. When copying into a save folder on a different kind of disk, the preview never says that the copy's name is refused there. The preview should judge each name by the file system it will land on and say why a name is refused. Its counts should also be grouped in threes, as the main window's count is.

Today the preview probably checks each new name with unusableName using its default, byte-counting rules, whatever the folder sits on. That limit of 255 bytes fits ext4 but not FAT, exFAT or NTFS, which count UTF-16 code units. FAT and exFAT also refuse : ? * " < > | \ and control characters. So the preview is wrong in both directions. It passes "10:30_IMG_0001.JPG" on a card, where the rename will fail. It rejects a name of 100 kana, which is 300 bytes but only about 112 units, on a card where it fits. The rename plan's header gains NameRules with Bytes, Utf16 and Fat, and unusableName takes one of them, so the preview has to hand it the right rules.

A name has to be judged by the folder it lands in, and there are two such folders. A rename in place lands in the source folder. A copy (FileOperation::RenameCopy) lands in the save folder, and the source folder's rules do not matter for it. So PreviewFolders needs separate rules for the folder and for the save folder, filled in by whatever reads the folders, probably from statfs through the volume code. A file refused in the folder keeps the existing "ファイル名に使えない名前です" and "名前が長すぎます" texts and the 'X' letter. A copy refused in the save folder needs its own state, UnusableInSaveFolder, because the user has to know that the problem is the destination. Its texts are "保存フォルダではファイル名に使えない名前です" and "保存フォルダでは名前が長すぎます". The new state counts as a problem in the summary, and letterOf in the tests maps it to 'Y'.

I could keep one rules value and pick the stricter of the two folders' rules. That would wrongly flag a plain rename on a Linux disk whenever the save folder happens to be a card, and it could not say which side refuses. Keeping two values is cheap and gives the user a precise message.

The tests should cover each case once, as parameterised rows. A colon passes on Bytes and Utf16 but not on Fat. A name of 100 kana (300 bytes) is too long on Bytes but fine on Fat. A name of 250 kana plus the 12-character original goes past 255 units even on Fat. A copy with a colon onto a card gives 'Y'. A copy from a card onto a Linux disk with 100 kana also gives 'Y', which shows that the source folder's lenient rules do not cover the save folder. Each row also checks the summary line: no problems when the letter is 'R', and one problem otherwise. The save folder is set only for copy rows, and saveFolderRead follows it.

The summary's counts should read "全 1,234,567 件" and "1,000 件", matching the main window. I want one grouping routine in core, groupedCount in core/integer_text.h, used by both views. The main window's existing grouping probably needs to move there or call it, which still needs a look. The test should pin down groupedCount at the edges: 999 stays "999" and 1000000 becomes "1,000,000".

Elsewhere, the file-operation layer has to map the statfs kind to rules for the real run. A card's refused rename must be reported as the card's reason, not as a failed link, which cards do not have. Because the default rules are Bytes, existing callers and tests keep today's behaviour unless they opt in.